Windows are opened today by passing a name string to the shell and casting the result, so a typo or a renamed window fails quietly and returns null. The results window should be opened in one typed place, and its header should be included from where it now lives.

In Fsjclcx::query the adjustment results are shown by calling shell_.openWindow with the string "Fgccljlcx" and running qobject_cast on what comes back. The compiler checks neither the name nor the target type, and Fgccx::Command1_Click repeats the same pattern. The header is also included from reports/, though the window's home is results/. I'm switching the include to results/Fgccljlcx.h, adding results/Register.h, and calling openFgccljlcx(shell_). The same move is happening across the codebase for FormPMCXJG, FrmDjcxjg, FormPDCX and others, so each window area exposes its own typed opener instead of callers repeating strings.

The null check on results stays, and so do begin(ResultGridMode::Adjustments) and the row filling, so behaviour only shifts if the opener differs from the old openWindow call. I still need to check that it returns nullptr whenever the window can't be opened. A test should open the adjustment query and confirm the results window appears in Adjustments mode with the rows found.